With a large collection (tens of thousands of bookmarks in thousands of folders), the Favorites page and the Organize page build their whole folder trees up front. They rebuild them from scratch after every change. That makes start-up slow, makes each edit slow and uses a lot of memory. It also throws away which folders the user had opened and what was selected. The trees should fill only as folders are opened, and after a change should redraw only what changed. Opened folders and the current selection should survive a refresh, and the bookmark list should refill only when its own folder was affected.

Today `fillTree` on the bookmarks page clears `m_tree` and inserts a "Favorites" root. It then calls `addSubfolders` recursively, which walks `m_store.childFolders` for every folder in the collection, expands the root and selects it. `reload` then searches the whole tree with a recursive wildcard `findItems` to reselect the folder that was shown. `reloadFolders` simply calls `fillTree` and `fillList`. The result is that any folder change rebuilds everything, collapses whatever the user opened, jumps the selection to the root and refills the list. The Organize page has the same shape: `rebuild` clears the tree and recursively fills every folder together with its bookmarks. With thousands of folders this is the cost we pay on every change.

I want one shared helper that both pages drive, instead of two separate lazy schemes. It takes the tree, the store, what it shows (only folders, or folders and bookmarks) and a callback that returns the entries of one folder. It offers a full `rebuild`, an incremental `refresh`, a way to look up or open the way to a folder's item, and the top item. The bookmarks page supplies child folders and a root label; the Organize page turns its `fill` into `contentsOf`, which returns entries instead of inserting them. Keeping the per-page knowledge in the callback means the helper never needs to know the two pages' item types.

On the bookmarks page, `fillTree` becomes a rebuild that expands the top item only on the first fill, and selects it only then or when nothing is current. Otherwise it keeps what the user had. Reselecting after a reload becomes `selectFolder`, which asks the helper for the folder's item and opens its ancestors if needed, falling back to the top. For `reloadFolders` I need to know whether the list's folder changed. I record the store's change count in `m_listedAt` when the list is filled, and ask the store which folders changed since then. If it can't say, I refill. I also refill when the shown folder is among those changed, when the current item or selected id moved (for example the folder was deleted), or when a find is active and anything changed. If the refresh leaves nothing current, I select the top item quietly.

There are two knock-on effects. `moveToFolder` counted tree items to decide whether there is another folder to move to. With a lazy tree that count is wrong, so it has to use `m_store.folderCount()` instead. Zero folders means nothing to do, and so does exactly one folder when the selected item has a parent, i.e. it is that folder. The second effect is adding a folder under an item whose children were never filled. If the children are filled only after the store has the new folder, it appears twice: once from the fill and once from the page inserting it. So `addFolder` on this page and `createFolder` on the Organize page must fill the parent's children first.

The Organize page's `reload` becomes a full rebuild, and its `rebuild` becomes a refresh. The selection there still lands on the first top-level item after a reload. I still need to check that the store really offers `changeCount`, `foldersChangedSince` and `folderCount`, and that the tree offers `fillChildren`.

Tests should pin down several things. A first fill shows the top level expanded and selected. After a folder is added or renamed elsewhere, opened folders stay open and the selection stays put. The list is not refilled when an unrelated folder changes. Deleting the shown folder moves the selection and refills. Adding a folder under an unopened parent shows it once. Move-to-folder is refused with no other folder. A timing check at 100,000 bookmarks against 1,000 would guard the scaling.